Today a thread timer's tick goes to the owner's window as a plain registered message. Two things go wrong. If the owner moves to another thread while a tick is still queued, that tick can fire on the old thread, because the window stays there for other components. Anyone who posts that message can also make the timer fire. Ticks should reach a thread timer only through its owner's claim, follow the owner when it changes threads, and stop once the owner has let its window go.

At present InetFireThreadTimer takes only the message. It looks the timer up by the id in lParam and fires it when the timer is alive and is a thread timer. The clock posts ticks straight to the owner's HWND, and that window is shared with other components. The timer id is the only check, so the old thread can still fire a queued tick after DetachFromThread, and so can any stray post of the thread-timer message. I want the tick to travel the same way claimed posts do. The clock takes the owner's OwnClaim when it arms the timer and posts through PostToClaim. That needs an extra "As" message kind, carried in the claim table entry. DeliverClaimed then sees the thread-timer kind and calls InetFireThreadTimer with the owner the claim resolves to. The fire function gets an Owner parameter and fires only when the timer's OwnerControl matches it, so a tick whose claim has been handed to another owner does nothing. A null Owner also does nothing.

The header comments need to say that ticks arrive through the claim. The friend declaration has to change to the new signature. There is an edge case for the clock's "never two in flight" rule: a tick waiting in the claim table should still count as in flight. Tests should cover three things. A waiting tick stays counted across a disarm and re-arm, and only one is delivered. A tick waiting at a thread move runs only on the new thread. A foreign post of the thread-timer message, or a tick sent after the owner releases its window, fires nothing.